The client that talks to the spelling engine server can only point at a single server. If that server is down or does not answer the connection, every call fails, and it keeps failing until someone changes the configuration. We want the engine host setting to accept several servers, such as "spell1:2880,spell2:2880". A call should fall through to the next server when one cannot be reached, and it should not wait long on a dead one. A server that just failed should be tried last for a while. This lets us run redundant engine servers without outages.

Today CAppServerClient holds one resolved sockaddr_in, address_. ResetAndResolve resolves a single host, as a dotted IPv4 or through getaddrinfo, and Reset clears it. Every call connects to that one address with a plain blocking connect. When the server is down the call fails. When the server silently drops packets, the call waits for however long the kernel's connect takes. The only time-out we configure is waitMs_, the wait between reads, and it does not apply to connecting. So one host gives us no redundancy, and a dead host costs each call a long stall.

My plan is to replace address_ with a vector of servers. Each entry holds the sockaddr_in and a label "address:port", and the label is the key into a process-wide failure memory. The resolving logic moves into a Resolve helper that ResetAndResolve calls once per entry. Parsing the list belongs in its own EngineServerList, so the rules stay testable on their own: comma separation, trimmed blanks, a per-entry port that otherwise falls back to the `port` argument, a bounded entry count, and the split on the last colon. An entry that does not resolve should only log a warning. Only when no entry resolves should the call throw Error(kCannotResolve), so one typo does not disable the other servers.

Connecting goes into a private ConnectToAServer that returns a UniqueFd. It asks FailedServerMemory for a try order in which held-off servers come last. Each server gets a non-blocking connect bounded by connectMs_, and the socket is made blocking again before it is returned. A refusal or a time-out marks the server failed, bumps failovers_, and moves on to the next one. A success marks the server working. If every server fails, the call throws kSocketError.

I am deliberately not retrying once the request has been sent. A failure after sending could mean the engine already did the work, and the header should say that only the connection fails over. I also chose demotion with a hold-off over removing servers outright. If every server is down we still try all of them, and a recovered server gets used again once the hold-off ends. The memory is per process, not per client instance, because each call re-initialises the client.

The connect time-out needs a setting. I'll call it "appserver_connect_ms", with a default of kDefaultConnectMs (1000), and read it in AppServerConnect next to "appserver_wait_ms" through a strict decimal parser. It also has to go on the configuration-only key list in the request decoding, so a request parameter cannot set it; that list grows from 23 to 24 keys. I'll expose servers() and failovers() so tests and diagnostics can see what was resolved and how often we skipped a server.

The tests should cover several things. They should check parsing, including empty lists, bad ports that become 0, "a:1:2", and truncation at kMaxEntries. They should check that the try order puts held-off servers last, that MarkWorking restores a server, and that the order returns to normal after kDefaultHoldOff. The connection test should point at an unused loopback port and then a working fake server, and both calls should succeed. The failover count should rise by exactly one, proving the second call went straight to the working server. Last, a list whose only resolvable entries are dead should resolve two servers but still end in kSocketError.